When the recovery journal for an edited window cannot be written, the user is probably never told: their unsaved work looks protected but is not. The window itself should say so quietly, in its status bar and naming the recovery folder, rather than in an alert that interrupts typing. Later edits should keep trying, and the notice should go away once a journal is written. A test should hold this behaviour in place.

Today `journalNow` builds an `OLRecoveryJournal` from `m_appDeleg.recovery()` alone and calls `write`. Nothing reports back to the window whether the write worked, so a failure can probably only reach the log. I'm giving the journal a callback into the window. The window answers by showing or hiding a red `journalNotice` label in the status bar, and it also hides the label when the document returns to its unedited state. An alert would be wrong here because journalling runs on a timer while the user types, so a modal box would pop up again and again. The status bar is the place to keep a standing condition until it clears.

The test has to make the write fail even when run as root, so file permissions are no use. Writing a plain file at "state", where the recovery folder's parent would be created, does it. The test then opens an untitled window with text, finds the label by object name, and waits for it to become visible. It checks that the text names `recoveryFolder()` and that `asker.alerts` stays empty. It also expects the "Cannot write the recovery journal" warning through `ignoreMessage` with a regular expression, so the test neither fails nor clutters on that log line. Next it removes the blocking file and types one more edit. That should hide the notice and leave exactly one journal, which pins the retry on a later edit.